Stopping a run, whether by Ctrl-C, closing the window or starting a new run, can hang for up to a minute. This happens when the worker is inside a file-system call on a disk that has stopped answering, such as a vanished network share or a failing drive. The front end should stop the run at once. It should tell the user what it is still waiting on. The stopped worker must never write into the record again, since the record may by then belong to a later run.

Today the job record owns a single `workerThread` jthread, declared last so it is stopped and joined before the lock and texts are destroyed. Stopping means requesting the stop and joining. A worker blocked in a read, listing or copy on a dead disk cannot see the stop token until the call returns, so the join blocks the front end. Meanwhile `Publish` takes `job.lock` before checking the stop, and the bound-request cleanup withdraws whatever request the record holds, which may belong to the next run. Deeper timeouts or cancellable I/O are not available for every call, so I will let the front end detach its wait instead.

Each worker gets a shared `WorkerState` that both sides keep alive. It holds a mutex, a condition variable, an `ended` flag, an `inCall` count, and the path the call is about. That way the front end can see whether the worker is stuck and name the file or folder. A worker stopped while inside a call moves into `stoppedWorkers` together with its state. That vector must be declared before `workerThread` and after the lock, so destruction joins those threads before the lock goes, because they may still take it to leave the bound wait. On the worker side, `Publish` checks the stop before locking, the request cleanup skips the withdraw once stopped, and the copy code re-checks the stop after the last chunk so that a late stop still wins. Tests should pin down three things: a stopped worker blocked in a call lets the front end return promptly; it publishes nothing afterwards; and the record's destruction joins it.